The per-user region cache grows without limit. Each skin bitmap whose region gets computed leaves a .rgn file in the user's cache folder, and nothing ever removes one. If someone browses many skins, or keeps adding and changing skins, the folder only gets bigger. The cache should stay within a fixed number of files and a fixed total size. When it goes over, the caches used least recently should go first. A cache that was just read again should count as recently used, and the one just written should never be the one removed.

Today there are two paths that write a per-user cache, and both call platform::io::WriteFileAtomically directly. WriteRegionCache writes the whole-bitmap cache at UserRegionCacheFile(bitmapPath). CachedPartRegion writes a part's cache at a UserFilePath under UserFolderKind::Cache. Reading works the same way in both places: ReadRegionCache and CachedPartRegion validate a cache and build the region with ExtCreateRegion. Nothing ever deletes an old cache, so the folder only grows. Nothing records which caches are still useful either.

I plan to put both writes behind one helper. It writes atomically and then prunes the folder the file landed in, so the bound is enforced at the only points where the folder can grow. The limits go in the header as kRegionCacheMaxFiles (512) and kRegionCacheMaxBytes (32 MiB), so the tests can refer to them. I'm choosing modification time as the "last used" signal. Each successful read from the user cache does a utimensat with null times, which touches the file. That happens only when the cache came from the user folder, not from beside the bitmap, which is read-only to us. In CachedPartRegion the touch happens only on the branch that actually returns a region. Access time would be the obvious alternative, but it is unreliable under noatime and relatime mounts. A separate index file would need locking against other processes. Touching mtime is cheap, and the atomic write already sets it.

The pruning works as follows. It opens the folder with opendir and looks only at names ending in ".rgn". It runs fstatat with AT_SYMLINK_NOFOLLOW through dirfd and keeps only regular files. It sums their sizes, and if the count or the byte total is over a limit, it sorts the caches by mtime in nanoseconds, breaking ties by name, and unlinks from the oldest until both limits are met. Other running instances may write or delete caches in the same folder at the same time. Before each unlink I stat the entry again and skip it if its inode or mtime has changed. That way I don't remove a file that was just rewritten or marked used after I listed it. I use unlinkat relative to the directory fd rather than a path built from strings. An ENOENT from unlinkat still counts as progress, because someone else already removed that file.

There are a few edge cases. The file just written is always skipped, even if it is somehow the oldest by mtime. That can happen when its mtime lags or when the clock is odd. Non-.rgn files, directories and symlinks in the folder are ignored completely. The folder part is taken from the text before the last '/', which relies on the user cache paths being absolute. That is probably true, but it is worth a check. If the folder can't be opened, the function just returns, because pruning must never make a load fail. A failed unlink for any other reason leaves the counts unchanged, and the loop moves on to the next candidate.

Both write sites switch to the helper. The signature passes error by reference, which matches how both callers already build their "not written" diagnostic. The header comment should say that the user's caches are bounded and that the least recently used go first.

The test should write kRegionCacheMaxFiles + 8 caches. It should set the mtimes of the first batch one second apart, far in the past, so the order is fixed. Once the bound is reached, it should read the oldest cache again through ReadRegionCache. At the end it should check that exactly kRegionCacheMaxFiles .rgn files remain, that cache 0 survived because it was read again, that caches 1 through 8 are gone, and that every later cache is still there.